When several sources are probed together in one run, a source whose file name contains a line break can be mistaken for another input's report. A silent video placed after such a file can then be treated as having sound. Each source should get its own true probe result, whatever its name.

`ProbeTogether` gathers sources into one shared probe run. It already leaves out sources that need a wrapper, that fail `stat`, that are not regular files, or whose stamp cannot be read. Any other name goes into the joint run unless an answer is already held for it at its current stamp. The combined report is split by its text lines, so a name holding `\n` can carry text that looks like "Input #1 … Stream … Audio". That text then lands under the wrong input. I can't reliably escape or quote names in a report that the probing tool writes itself. Making the parser smarter would also be fragile.

The simplest sound fix is to keep any name containing `\r` or `\n` out of the joint run. It is then probably probed alone, as wrapped or irregular sources already are. I include `\r` as well, since a carriage return could split or blur lines in much the same way. Such names are rare, so probing them alone costs almost nothing.

The test should create a file named like `x.mp4` followed by a fake second-input block with an audio stream, built from the no-audio clip. It should pass that file together with the mute video. The run should exit with 1 and report "The source has no sound track" for the mute file.